Two picture bugs need fixing, each pinned by a test.

First, when a picture's image file is replaced at a different size and the image is released, the picture gets a new cell. A later move that targets the spot where the picture already stands makes it jump by half the size difference on its first frame. It should stay still.

Second, in software drawing, a filter on a capture picture makes no private copy but is still recorded. After a new show, a show by corners, removal of all filters or an erase, that record survives. It then filters the next image at a window-mode reload and is saved. It should go.

The first problem shows up after a file command copies a new image over one a picture already shows, and the cached image is released. The picture then takes the new size as its cell: the test checks that `cellWidthTarget` equals the new width. Drawing still places it correctly around its anchor. A `Move` started afterwards is probably seeded from a start rectangle or anchor offset computed for the old cell, so the first interpolated frame is off by half the size difference. I still need to check in `Move` and `Draw` where the start is taken from. The fix is to derive the start from the current cell at the moment the move begins, not from a value cached at show time. The last test already covers a new anchor moving the start; this is the same idea applied when the size changes instead.

To pin it down, I show a 64×32 image at (100, 50) with zoom 100. I rewrite the file at another size, release it, draw once and record the drawn rectangle. Then I move to the same point over 15 frames with the other fields kept, and the drawn rectangle must not change for five frames. I cover several anchors: 1, 4 and 6 with different new sizes, including a smaller and a taller image, and anchor 0 as the corner case where a size change should not shift the start at all. Each case clears the table first, and at the end there must be no errors.

The second problem is about capture pictures. `<MAP_SCREENSHOT>` shows the shared snapshot graph. With `softModeFlag` set, a filter cannot make a private copy because a capture cannot be loaded again as a file, so `privateHandle` stays -1. The filter is still appended to `filters` so the state is remembered, and the shared capture must stay unfiltered. The paths that drop a private copy probably key their cleanup on the handle existing, so with no copy the `filters` record is left behind. It then gets saved, and `ReloadPictureGraphics` reapplies it to whatever image the picture shows next.

The fix belongs wherever the private copy is discarded: a new show, `ShowFreeTransform`, effect 27 (removing all filters) and `EraseNow`. Each of these should clear the filter record whether or not a copy was made. I prefer this to skipping the record when no copy exists. The record is what tells the filters apart, and dropping it at apply time would change how such a picture saves while it still shows the capture.

The test installs a counting `graphFilter` on `PictureLayer` and applies effect 24 to the capture picture. It then confirms there is no private copy, one filter is recorded, no filter has run, and the refused private load showed exactly one error box, which it clears. Next it runs each step and checks three things: `filters` is empty, a reload with mode 1 runs no filter, and a save through `SaveStream` followed by a `Load` at version 142 reads back no filters. It restores the snapshot graphs and the soft flag and deletes the capture at the end, so the other tests are unaffected.

The include of `documents_folder.h` moves to sort with the others; that is cosmetic. The save-field changes elsewhere belong to a separate piece of work and do not touch this.